Converting between UTF-8 and CP932 is slow when it is done for many texts, such as at startup or while building a file list. Every call opens a fresh conversion and pays again to load the character set. Conversions should cost little per text while their results stay exactly the same as today, and they must still work when called from more than one thread.

Right now `Convert` calls `iconv_open` with the to/from names on every call and `iconv_close` at the end. Opening a descriptor looks up and loads the character set module, and thousands of short texts pay that cost each time. I'll keep one descriptor per direction and reuse it. An iconv_t can't be shared across threads, so a `thread_local` holder in each accessor is simpler than a global with a lock. A small RAII class closes the descriptor when the thread exits and records whether opening failed, so `Convert` can still return nullopt in that case.

Reuse brings a risk. A conversion that stops midway, on an incomplete or bad sequence, can leave shift or partial state in the descriptor. So before each use I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The test should run a truncated UTF-8 input and a lone CP932 lead byte, then check that the next conversions in each direction come out clean. It should also convert on a second thread, using the lossy path too.